When Ctrl+C or SIGTERM arrives while a script call is running, the engine does not notice until that call returns to the event pump. So a long or stuck script cannot be interrupted. A quit signal should reach running script code as well as turning into the usual quit event.

Right now the window turns off SDL's quit-on-last-window-close hint and leaves SIGINT and SIGTERM to SDL's own handlers. Those handlers only put an SDL_QUIT into the queue. That is fine while PumpMessages runs, but a script call that is busy when the signal lands cannot find out. I want the window to own these two signals for its lifetime. I set SDL_HINT_NO_SIGNAL_HANDLERS before events start, then install a sigaction handler that only calls Engine::QuitRequest::Raise. That is about all that is allowed inside a signal handler. PumpMessages then calls QuitRequest::TakeSignal and pushes the SDL_QUIT itself, ahead of the pump, so the game still sees a normal quit. The header keeps each previous sigaction and an installed flag per signal, so the destructor restores only the handlers it actually replaced.

There are edge cases. A signal the parent set to SIG_IGN, as for a background job, has to stay ignored. A failed sigaction should not be restored later. Tests should cover both of these, and check that a raised signal gives exactly one SDL_QUIT at the next pump. Separately, I am centring the window position so that a window too large for the screen is cropped evenly on all sides.